Looking up a control from its window handle has to work from any thread, not just the thread that created the window. A child window that dies along with its parent, without detaching itself, must leave no lookup entry behind. Neither behaviour is covered by a test today.

TWinControl::FindControl and FindWindowTarget map an HWND back to the object that owns it. The existing WindowProc tests cover subclassed windows and utility windows. Nothing checks that the lookup gives the same answer from a worker thread. If the binding were kept per thread, a worker would quietly get nullptr. Nothing checks the case where a child window is destroyed only because its parent is destroyed either. The child never runs its own teardown, so a stale binding could outlive the window and point at a handle that may later be reused. I still need to check where the binding is stored and how it is cleared on WM_DESTROY or WM_NCDESTROY.

The test builds a TForm with a TTestButton child and checks that FindControl returns the child on the main thread. It checks the same inside a joined std::thread. Then it calls DestroyWindow on the form only, asserts IsWindow(inner) is false, and expects FindWindowTarget(inner) to be nullptr. Finally it frees the form, so freeing after the windows are already gone is exercised too.